When no display is reachable, starting the show in a window should fail with the same one-line hint to render offline with --record or --video. Today SDL can quietly fall back to an invisible video driver such as offscreen or dummy, so the program appears to start but shows nothing. SDL's probing may also spill extra diagnostics onto stderr. Naming an invisible driver explicitly through SDL_VIDEODRIVER should still be allowed.

Today the live audio code has a private class, QuietStandardError, in its anonymous namespace. It redirects stderr to /dev/null while audio back ends are probed and restores it afterwards. Starting the session only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. With no DISPLAY and no WAYLAND_DISPLAY, SDL can pick offscreen or dummy, so the init succeeds and the user gets no window. Video probing may also print its own diagnostics, which would break the promise of a single error line.

I'll move the silencer into a shared header so the video init can be wrapped the way audio is. live_audio then just includes that header and keeps using the class unchanged. After init I'll check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER is unset, I quit the subsystem and report "only an invisible video driver" in the same message. An explicit choice, for example in tests, is honoured. The SDL error text has to be captured inside the quiet scope, but printed after stderr is restored. The test should cover both cases with exit code 1, exactly one stderr line, and a mention of --record: X11 forced with no server, and no display with SDL_VIDEODRIVER unset.